Changing a file's inode flags through the 32-bit form of the set-flags ioctl (request 0x40046602) is not routed to the metadata handling, unlike the 64-bit form (0x40086602) and the fsxattr request. A sandboxed child can therefore change flags on a file it may only read. Both forms should be handled alike and pinned by a routing test.

Right now `is_metadata_call` accepts an ioctl only when the low 32 bits of the request equal `SET_FLAGS_REQUEST` or `SET_FSXATTR_REQUEST`. The kernel's 32-bit twin, FS_IOC32_SETFLAGS, changes the same flags but goes unmatched, so the call continues untouched. I'll add its number next to the other two requests and accept it in `is_metadata_call`. `read_payload` also has to change. It reads `sizeof(int)` only for `SET_FLAGS_REQUEST` and 28 bytes for everything else, so the new request would pull 28 bytes instead of an int. Flipping the test fixes that: the 28-byte record goes to `SET_FSXATTR_REQUEST` and every flags request reads an int.

In the dispatch routing table I'll add a `FlagIoctlOfInt` case with 0x40046602 that expects Metadata, beside the existing `FlagIoctl` case. The `DispatchOrder` fixture also stops default-constructing its copy-on-write branch. It now builds the branch through `SeccompCowBranch::create` in a scratch directory and asserts that this succeeds, printing the error message if it does not. That needs the test support header. The probable reason is that the branch now needs real directories behind it.